The remote displays test that fetches a single PFD picture over HTTP is flaky under sanitizer builds. It sometimes gets a 503 because the read and encoding run slower there than the server's wait for a fresh picture. It should pass reliably under the sanitizers and stay strict in normal builds.

Right now the test in remote_displays makes one request for "/pfd.jpg" inside while_frames_run and asserts a 200. The server waits about a second for a fresh picture. When it doesn't get one, it answers 503. In a sanitized build, reading the panel framebuffer and encoding the JPEG can take longer than that, so the single request sometimes fails. That is timing, not a real fault.

I could lengthen the server's wait, but that changes product behaviour to suit the test harness. I could also retry everywhere, but that would hide a real slowdown in normal builds. So I retry only when KYV_SANITIZED is defined, up to five attempts, and keep one attempt otherwise. The loop stops at the first 200, and the existing ASSERT_EQ on status still catches the case where every try fails. This relies on http_reply default-constructing with a status other than 200, so that the loop runs at least once. I still need to check that. The later pixel comparison against the panel rectangle stays as it is.